A minimised modal screen keeps popping back up by itself on the X11 desktop. Whenever one of our windows leaves the desktop, the window manager hands the focus to another window on its own. The program takes that message for the student turning to a blocked screen and brings the modal window back. Other window manager messages, such as a ping, have the same effect. The modal screen, whether one of ours or Qt's file dialog, should come back only on a real act of the student: a press, a key, a title-bar close, or a focus hand-over the student caused.

Today a native filter in Screen.cpp looks at raw xcb events. It treats a core button or key press (types 4 and 2) as a press. It does the same for any generic event (35) whose 16-bit type at byte 8 is 4 or 2. Every client message (33) also counts, with its window read from byte 4. It never checks which extension a generic event belongs to, or which message a client message carries. So WM_TAKE_FOCUS, WM_DELETE_WINDOW and a ping all count alike. So does a take-focus the window manager sends only because another of our windows was unmapped, and that one restores a modal screen the student minimised on purpose.

To tell these apart I need the names the display uses. I need the major opcode of XInputExtension, and the atoms WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW. These get interned once, at install. With them, a generic event counts only if byte 1 is the XInput opcode. A client message counts only if it is a WM_PROTOCOLS message whose protocol is take-focus or delete. Anything else of the window manager's is left alone.

The harder case is a take-focus that is the window manager's own. I will compare X server times, not wall-clock time, because the client message already carries its timestamp at byte 16. An UnmapNotify has no timestamp, so I probably have to learn the moment a window left from the PropertyNotify that follows it for the same window, which does carry a time. A take-focus within a short span after that time, 250 ms in the new handling, is the window manager's doing. A later one is the student's. The timestamps must be read as X times and compared in that domain.

The filtering, and the keys that reach a minimised window, move out of Screen into one object in WindowHandling, installed once on qApp. Screen then drops its own filters and the includes they needed. Introback's changeEvent, which restored the backdrop itself when minimised, also goes away; whether the new handling covers that still needs a look. The window-manager stacking test changes too: it should check that the modal screen stays down while nothing happens before it acts.

For tests I cannot rely on the real display's numbers, so WindowHandling::setX11Names lets a test set fixed ones (xinput 131, atoms 301 to 303). The test calls it in init, after the trainer starts. I build 32-byte events with helpers: a plain event type, an XInput event with the opcode at byte 1 and the device type at byte 8, a WM_PROTOCOLS message, an unmap, and a property notify. I feed them through the dispatcher's filterNativeEvent. The existing data-driven test keeps core and XInput presses and keys, and splits the old blanket message into a title-bar close and a focus hand-over. Both carry a fresh time. A laterXTime counter keeps every test's times well past earlier ones, so an old unmap cannot make a new hand-over look automatic. I process events before minimising so that stray events from the screens settling do not interfere.

A new test pins down the key case. The section menu is minimised, then window 42 unmaps and its property news arrives at time t. A take-focus comes at t+1, and a ping-like protocol message at t+2000. After a short wait the menu must still be minimised. A take-focus at t+2000 must then bring it back.